The CLI safety tests have drifted from what they claim. The file's opening comment still promises that nothing is written once a card has been swapped, yet that case is tested by reaching straight into the card layer rather than through commands. Meanwhile, the comment says nothing about what else the file now guards: unreadable category lists and interrupted edits that `check --fix` must finish. The file should test only command-level safety guarantees, and its opening comment should describe exactly those.

Today the file opens by promising one writer per card and "a card that stays the card". The swapped-card test behind that second promise never runs a command. It calls cardCreate, renames the Korvan folder aside, builds another tree in its place, and then checks that cardPath fails with ENODEV and that cardMakeDir refuses. Those are the internals of the card handle. That fits poorly in a suite whose other tests, such as AHeldCardIsRefusedUnchangedOrWaitedFor and FoldersThatAreLinksAreNotWrittenThrough, work through the program the way a user would. The same trimming is going on in other suites: the spine test drops its stub controllers, and the backup tests merge into one table of failures.

I am dropping the test rather than rewriting it as a CLI run. A single kvbrt invocation opens and closes the card inside one process, so there is no honest way to swap the card between open and write from the command line. If the swap guarantee still matters, it belongs with the card layer's own tests. I still need to check that those cover it, or that the guarantee is meant to live elsewhere now. I won't claim either until I have looked.

The opening comment then has to match what remains. That means held cards being refused or waited for, symbolic-link folders not being written through, writes refused over a category list that cannot be read, and edits cut off anywhere being left whole or finished by `check --fix`. I'll confirm that tests for the last two really exist in this file before the comment names them. No other test in this file changes. The held-card test keeps its final check of what the KVB file holds once it has been waited for.